On the steps pages, the colour key at the top ("BLUE = INSIDE OF BAG" and "RED = OUTSIDE OF BAG") is drawn but never appears in the page's reading order. Anything that reads or extracts the page text therefore skips the legend, even though it is the first thing on the page. The legend text should come first in reading order on both the Steps 1 to 4 and the Steps 5 to 8 pages. The Steps 5 to 8 page also needs its own reading-order check.

Today the legend is a single opaque `ColourLegend` alternative in the `PictureItem` variant. Only `PictureRenderer::draw(const ColourLegend &)` expands it, into two `FabricPiece` boxes and two white/black `TextLine`s. Code that walks a page's item list for text sees an empty struct, so the two legend strings never reach the reading order. The Steps 1 to 4 expectation in `tst_ReadingOrder::pages_data` starts at "TOP OF BAG" for that reason, and no row checks Steps 5 to 8 at all.

One option is to teach the reading-order code about `ColourLegend`. That would copy the box and text coordinates into a second place that has to stay in sync with the renderer. I would rather delete the struct, its variant slot and its draw overload. In their place, a helper returns the same boxes and text lines as ordinary items, and each page's `frame()` joins it with its own items. Renderer and text extraction then share one source. Every frame that currently lists `ColourLegend {}` needs switching to the helper; the Steps 5 to 8 frame is one, and the Steps 1 to 4 frame probably is too and still needs a look.

Ordering needs care. The red label's baseline (582) sits slightly above the blue one's (609), so a strict top-to-bottom sort would put red first. I want blue then red, so the reading order has to group them on one visual line and go left to right, by x 476 before 9684. The tests pin both legend strings at the head of both pages. The new Steps 5 to 8 row lists the full step 5–8 sequence and ends with "You are done!".